Error messages for a run that cannot continue are fixed text, so when they name an option they can only spell it the way the command line does. A front end that names its parameters differently should be able to phrase those same messages in its own terms. The command-line output should stay as it is.

RunError is a std::runtime_error that carries a one-line message and a wait_key flag. The message passes straight through to what(), so anything thrown is final text. If an error refers to an option, the command-line spelling is baked in, and another front end has no way to name that parameter its own way. I want messages to carry option mentions in the form that core/mention.h defines. The constructor runs the message through render() to produce what(), which keeps the classic output unchanged. The unrendered message is also stored and exposed through raw(), so a front end can render it differently. I'm doing this inside RunError rather than at each throw site because every caller then gets both forms without any change. Messages with no mentions should render to themselves.

Throw sites that name options still need to be changed to use the mention markup. Front ends that want their own names should read raw(). A test should confirm two things. First, what() on a message with a mention gives the command-line spelling. Second, raw() returns the constructor argument unchanged. It should also check that wait_key behaves as before.